The discharge notice list loses track of the user's choice depending on how it is closed. The close box tears the window down at once, so the choice goes with it, and the usage shown in the header would then read from a window that no longer exists. Every way out ("&Select", "&Close", Esc, the close box) should unload the list the same way. The choice must still be readable afterwards, and the next opening must start afresh. The clearance and stay windows should unload the same way on every exit.

Today `cmdSelect_Click` and `cmdClose_Click` end with `done()`, which only hides the dialog, while `closeEvent` runs `Form_Unload` and passes the event on, which unloads the window. Because `idNum_` and `valid_` are instance members, `ShowDischargeNotice` has to guard with a `QPointer` and fall back to an empty choice. The header's sample code holds a reference across `ShowModal` and would dangle after the close box. I could keep adding such guards, but that leaves two closing paths. Instead I'll have both buttons call `forms::Unload(this)`, make `closeEvent` accept the event, and make the choice static so it outlives the window. Callers can then read `frmDischargeNotice::Valid()` and `IDNum()` after unloading, and the `QPointer` goes away. `frmClearPatient` and `frmRRStay` get the same `closeEvent`/`reject` overrides so Esc unloads them too.

The close box sets neither value itself. I still need to confirm the choice is cleared when the list opens, or that exit could report a stale choice left over from an earlier opening.

Tests should check three things. "&Select" yields true plus the admission number from the row's third column. Esc and the close box yield false. A fresh opening shows no old selection.